The payment summary walks trova_1, a year of items, once. Second payments go to trova_6 as they are read. Third payments and insurers' shares are all kept in memory until the walk ends, and only then are written. With a large year this memory grows without limit. The summary should run in bounded memory whatever the size of the year. The lines in trova_6 must come out the same, in the same order, as they do now. How many lines may be held should be adjustable per run so it can be tuned and tested.

Today resumirPagos makes one pass over a1 (trova_1). Each record with a second payment type is written straight away through escribir. A third payment is pushed into the terceros vector. A record that counts as an insurer's share is pushed into seguros: HAY_KSTR is set, the account is TK or N1, and os, cosegu and cosegu2 are not all zero. After the loop, terceros is written, then seguros. The order in trova_6 is therefore all second payments, then all third payments, then all insurers' shares, each group in record order. Both vectors hold one entry per qualifying record, so memory scales with the year. That is the problem.

I need to keep that order while capping what is held. Streaming the third payments and shares into a temporary file would work, but it adds files and cleanup. A cheaper way fits this code: trova_1 can be walked again. I will keep up to a limit in each vector. When a qualifying record arrives after a vector is full, I note its db::recno() once and stop collecting that kind. After the main loop I write the held lines, then position at the noted record and walk to eof, writing that kind again with the same test. The first line not held is exactly where the second walk starts, so the order comes out unchanged.

To use the same test in both walks, I pull the insurer condition and the line construction into lambdas, esSeguro and seguro. The noted recno value 0 stands for "nothing was left out", which is fine since record numbers start at 1. I clamp the limit to at least 1 with std::max, so a zero setting still works. After writing each vector I reset it with assignment to {} so its elements go before the next walk. Each follow-up walk calls db::select(a1) again first, because escribir works in another area. Any filter or index on a1 probably applies the same way in both walks, but I should confirm that goTo plus skip follows the same order as goTop plus skip there.

Other changes are needed. Run gets a size_t enEspera, 4096 by default, so tests can force a tiny bound. The db layer needs goTo(long), a thin wrapper over the cursor's goTo, declared next to goTop.

The test should build a year with a mix of TK and N1 accounts, some with insurer amounts and some with third payments in the breakdown. It should run the sales summary twice, once with a large enEspera and once with 2, and compare trova_6o line for line, field by field. It should also assert that there are more than 12 lines, so the comparison really crosses the bound and is not trivially equal.